The MenuFertigramaCaMg declaration in Adubacao01Controls is wrapped across two lines even though it fits on one. The project's automatic formatter would put it on a single line. It should match that output so formatting checks pass and later diffs to this struct stay free of whitespace noise.

Adubacao01Controls declares each menu as a ui::Menu member with the form, an internal name, a label with an accelerator and the parent menu. MenuFertigramaCaMg currently breaks before &MenuMacronutrientes, aligned under the first argument after the opening brace. MenuFertigramaPKS and MenuOutrasDeterminacoes also wrap, but their lines are longer and genuinely need it. The Cálcio e magnésio line is short enough that the formatter joins it. The accented characters probably make it look longer by eye than the formatter counts. I join it into one line and leave the name, label and parent pointer untouched, so the menu tree behaves exactly as before.

I will not reflow the neighbouring members by hand. I only want what the formatter produces, and hand-wrapping would reopen the mismatch. The test fixtures are gaining a Voltar helper that clicks a window's MenuVoltar, probably for menu-navigation tests. This edit changes no behaviour, so no new test is needed here. The existing suite only needs to build and pass, and a formatting check on the file should report nothing.